The design gallery shows the menu bar readout in square slots, at several sizes and paused, but not how it looks on a short tray, one 24 pixels high at a scale of 1.75, where the icon gets only 39 × 22 pixels. It also shows nothing of the tray icon's own menu. We should be able to review both: the readout live and paused at that slot, on light and dark trays, and the tray menu when the modes cannot be changed, with the reason shown. That covers the helper still learning the machine, and an account that can only watch.

The gallery currently registers the menu bar states as `menubar/readout-square-slots`, `menubar/readout-square-sizes` and `menubar/readout-paused`, followed by the mode switcher pages. Nothing in it draws the readout for a short, wide tray slot at a fractional scale. That is the case where rounding between points and pixels matters most, and it is easy to get wrong unnoticed. The tray menu is built only inside `ModeMenu`, with its own vector of mode actions and a `QWidgetAction` holding a `QLabel` for the reason. So the only way to see it is to run the app in one of those states.

For the short slot, I want a strip that asks `renderTrayReadout` for the image the way the icon engine would. The slot goes in points, so I divide the 39 × 22 pixels by 1.75 and round, then pass the scale. I draw the result twice: at its real pixels, with the device pixel ratio reset to 1 so the painter does not shrink it, and four times enlarged so single pixels can be judged. I do this for the live content and for a copy whose `pausedNotice` is `AppModel::readingsPausedText`, on a light row with black ink and a dark row with white ink. The image may come back smaller than the slot, so I centre the real-size copy using the image's own height instead of assuming 22.

For the tray menu, I could rebuild the actions by hand in the gallery. That would show what I think the menu looks like, not what the program builds, and it would drift. Instead, the mode items (the four modes, the checked one, the disabled state and the lines saying why) move out of `ModeMenu` into a `TrayModeItems` class that fills a given `QMenu`. `ModeMenu` then keeps a single `items_` pointer in place of `modes_`, `reasonLine_` and `reasonLabel_`. The gallery builds a `QMenu` with Open Dashboard, Settings, a separator, the mode items, another separator and Quit, then calls `show` with fans present, a checked mode and a reason. To draw the menu inside the page instead of as a pop-up, I set its window flags to `Qt::Widget` and pin it top-left in a plain box.

The two states mirror the panel. One is Max held while the helper learns the machine, using `machineNotAnsweringModeReason()`. The other is System held for an account that only watches, using `modeSwitcherUnavailableReason` with `onlyWatches` set. All three new pages register with a third argument of 0. I still need to check what that argument means for the gallery, probably whether a page joins some default run.

Alongside this, the held segment in `ModeButton` loses its accent edge, because an accent edge reads as the focus ring. It gets a one-pixel tertiary foreground edge instead, and the palette comment drops the accent wording. In the tray menu, the reason is now said as separate disabled lines under the modes, while each mode keeps the full reason as its tooltip.

The `ModeMenu` tests should pin that structure. While the helper learns, the visible items run System, Manual, Max, Rules, then the three reason lines ("Your Mac is not answering.", "The fans cannot be changed until it answers.", "Readings resume by themselves when it does."), then After. Each reason line must be disabled, and Rules must carry `machineNotAnsweringModeReason()` as its tooltip. For an account that only watches, both sentences must appear as menu items. Once the helper is running, the menu must shrink back to exactly four actions. The gallery pages themselves are for looking at, but they should at least build without asserting.